The MV editor tests need to cover dropped or added files whose names look like pictures but whose contents are not, such as an empty .jpg or a .png holding plain text. Today the test fixture treats a drop as finished once the message loop goes idle, and the page's picture check may still be running at that point. Assertions on photo counts and error boxes then race that check. The fixture should wait until those checks have landed. Tests also need a way to choose the graph worker's blocking-detection limit instead of always getting 10 seconds.

Right now `DropOnEditor` hands the files to `UiDriver::DropFiles`, pumps until idle, and returns true. That was enough while a dropped file only had to pass name and existence filters. Now the page probably checks each picture's contents on the side, and `Page()->checkingPictures()` reports whether that work is still pending. An idle message loop does not mean the result has come back, so the photo count or the "文件打开失败" box can show up after the test has already looked. I'll add a static `SettlePictures` that pumps until there is no page or the page is no longer checking, then pumps until idle once more so anything the result triggers is handled too. It returns whether the wait succeeded. `DropOnEditor` returns that value, and tests that add files through `IMakerPanel::AddFiles` can call it directly. Treating a missing page as settled keeps the helper from hanging when the editor is closed.

Separately, `UseWorker` writes `standaloneBlockingDectectSecs` as a fixed 10. I'll take it as a `silenceSecs` parameter defaulting to 10, so existing callers keep their behaviour and a test can ask for a shorter limit. The tests should pin down the new mixed cases: empty and text-only picture files produce the right box and photo counts.